Two test files each carry their own copy of the code that runs FFmpeg's ebur128 filter and reads integrated loudness and true peak from its summary. One copy measures a single file. The other measures several files played back to back. They are near duplicates and can drift apart. I want one shared measurement helper in the test support code that covers both the single-file and the multi-file case.

Today one test has ffmpegTogether, which builds a concat filter over any number of inputs in front of ebur128=peak=true. Another has ffmpegLoudness, which takes a single path. Both then parse the text after the last "Summary:" with the same two regular expressions. The multi-input form is a superset, because concat with n=1 just passes the one stream through. So I move that version into the shared test support code under the name ffmpegLoudness, taking a QStringList. The single-file callers wrap their path in braces. I don't keep a separate overload for one path, since that would bring the duplication back.

The header needs <utility> for std::pair and a doc comment saying the values are LUFS and dBTP for the files played in sequence. The support source needs QProcess and QRegularExpression. Both test files drop their local helpers and the QRegularExpression include, and one of them also drops QProcess, while the other keeps its QProcess include. Parsing stays the same. A "-inf" peak converts to negative infinity through toDouble, as before, so the behaviour is unchanged. The existing loudness and true-peak assertions in both tests are what pin it down, and they should still pass on the shared helper.